camfx can only encode to HEVC today. Some players and editors cannot open HEVC, and there is no way to trade it for something smaller. Users should be able to choose the codec from the command line: HEVC stays the default, H.264 plays everywhere, and AV1 gives the smallest files. Without --output, a recording should get a default name that fits the chosen codec. A raw-stream name whose extension names a different codec should be refused. AV1 cannot be streamed and should be refused with --stream. --version should list each codec's encoder.

The parser tests today assume there is one codec. --output takes .mp4, .mov or .mkv as containers, and any other name is treated as raw HEVC. --stream always sends HEVC. The --version check looks for no encoder but "libx265" followed by the x265 version. Now that there is a codec option, the command-line tests have to establish three things. HEVC is the default. Each of "hevc", "h264" and "av1" parses into the matching VideoCodec. When --output is absent, the output name is defaultOutputName(codec), which gives camera.hevc, camera.h264 or camera.ivf.

The mismatch check could live in the command-line parser. I would rather put it in outputCodecProblem next to outputPathProblem, so it can be tested on its own, and have the parser only prefix the option name to its message. That fixes what these tests can match. The message for a bare --output clip.ivf starts with `--output: ".ivf" is a raw AV1 stream, but --codec is hevc`. The AV1 streaming refusal starts with "--stream: AV1 cannot be streamed". For both I check only the start of err with rfind(…, 0), so the tail of the message can change without breaking the tests. It also matters that the default name follows the codec. A bare --codec av1 would otherwise default to camera.hevc and trip the mismatch check, so the default should probably be filled in after parsing, only when --output is not given.

Edge cases belong in the refusal table, where each entry must exit with status two and print the usage on stderr. An unknown codec ("vp9") goes there, and the CheckedTransformer should reject it. So do av1 writing to .hevc, h264 writing to .ivf, a default-codec run writing to .264, and av1 given a --stream URL. On the accepting side, both mp4 and mkv must work with every codec, because containers are codec-neutral. H.264 with an srt URL must keep the stream URL, since H.264 and HEVC can both be streamed.

The help text for --output and --stream changes so that it no longer says the output is always HEVC. The version line should now report each encoder: "HEVC with libx265 " plus the version, and entries beginning "H.264 with libx264 " and "AV1 with SVT-AV1 ". The test checks those prefixes rather than exact versions, because only x265_version_str is available to this test. The existing encoderSupport() check stays. I also still need to check that the encoder setup and the muxers actually accept the codec option. That is outside this test file.